The helper that quotes text as a JSON string lives in the app layer. Shell code, GTK glue, tests and the command-line opener all reach into the app layer just to escape a path or a message. That couples unrelated layers. JSON string quoting should come from the shared JSON library, next to the document parser, so every component can use it without depending on the app.

In this file, `app::json_string_text` turns several things into JSON string literals: the current directory, resolved paths, the name of an unknown directory inside the reject message, and the program path from `g_find_program_in_path` when it is found. A null result stays the bare `null`. The only reason the shell includes `src/app/json_text.h` is this escaping, so the shell depends on the app for something that belongs with the JSON code. The opener tool already pulls `json::Document` from the JSON library, and the quoting helper should sit in the same place. I'll switch the include to `json/text.h` and call `json::json_string_text`. I'm keeping the function name and behaviour exactly as they are, so only the namespace and header change. Renaming or reworking it at the same time would widen the change for no gain.

Every caller has to move together: the app-config families, file drop, file dialogs, window arguments, webviews, menus, `Reply` in family.cpp, the opener, and the GTK tests. I still need to check whether anything else includes the old header and whether the old header can be deleted. The existing tests already compare escaped payloads, such as the drag-drop paths with a space and "é" and the menu ids. They should pass with only the include and namespace updated, but since they build their expected text with the same helper, passing does not confirm the output is byte-identical.